Every plug-in object hashes its own module file when it is constructed so that it has a source id. It pays that cost even in runs that never ask for the id, never name a cache file and never build a song list. The id should be computed only when something first needs it, once per object. The values reported stay the same.

Right now the CCommonDllInterface constructor sets m_strSourceId from MakeModuleFingerprint(), which reads and digests the module file. When LocalCacheFolder is set, SetProperty copies that string into a new CLocalCache, and CacheFileName then appends m_strSourceId to the source-name folder. The search context and the SourceId property also just return the stored string. So the read happens eagerly with the object. I want to move it behind an accessor on the plug-in that computes the id on first use and remembers it with a flag, and have every reader go through it: the property, the search context, and the cache.

If the cache keeps taking the id by value at construction, setting the cache folder would still force the read. So CLocalCache gets a second constructor that takes a callable and resolves it inside its own SourceId() the first time a file name needs it. CacheFileName can be reached from more than one thread, so I guard that with std::call_once. The plug-in side only needs a plain flag, because the callable runs on the object's own thread. A failed fingerprint gives an empty id. The flag still marks it as made, so it is not retried.

The test should fail module opens, create a plug-in, and set the cache folder. At that point it should see no fingerprint error. Then it reads SourceId twice and expects an empty id and exactly one error.